The line's web page can show a batch's figures and export its table, but it cannot ask for just the last results of one batch narrowed to a bench, to a result, or to both. Operators need that filtered list on demand, served the same way as the other on-demand reads, so they can follow one bench's outcomes without the whole batch.

LinePageReads today queues three kinds of on-demand read: a batch's figures, a page of the batch list, and an export. Each is a Wanted keyed by key(), answered through answer(reads_, …, KeepFor), and read one at a time by next(), which calls the store and waits for a signal. There is no kind that carries a bench/result filter, so a filtered results read has nowhere to live. I am adding a Results kind to this same queue rather than a separate path, so it shares the caching, the limit on reads in flight, and the one-at-a-time reading. Wanted gains a ResultFilter, and the key has to include the batch, bench and result, joined by a control character that no form sends, so that two filters never collide.

The store needs readLastResults with a lastResultsRead signal, backed by StoreDatabase::lastResults. LineServer::Sources needs a results source, and test helpers that build Sources must supply one. In onLastResultsRead I match the batch and both filter fields before taking reading_, so that a stale answer is ignored. On a problem I do not call done() and just move on. A test should pin down that distinct filters get distinct cached answers, that the body is the compact {"results": […]} JSON, and that a mismatched answer is ignored.